While a measurement stream is running, the parameter editor stays usable. Using it makes the app talk to the sensor at the same moment the stream thread is reading from it, and the two collide on one link. The editor should be locked while streaming and become usable again once the stream stops, including on teardown.

Today StreamAcquisition::Start disables ButtonConnect, ButtonMeasure and ButtonZero before the first step wait and arms the TimerAnswer watchdog. Stop re-enables those three buttons. ValueListEditorParam is left alone in both, so the parameter menu stays live while the stream thread owns the sensor. It probably sends its own requests, which interleave with the stream reads. I'll follow the existing pattern and disable the editor next to the buttons in Start, with a comment on why, then re-enable it in Stop. Guarding the editor's handlers with a streaming flag would also work. Disabling it matches how the buttons are handled already and makes the lock visible to the user.

StopForTeardown sends StopStream twice and then shows the label. It doesn't go through Stop, so it needs its own re-enable or the editor stays greyed after teardown. Whether it should also restore the buttons still needs a look. The StreamFlow test should check that the editor is disabled while the stream runs and enabled after Stop, next to the existing button checks.